The stock card reports a wrong opening balance when the journal's recorded starting stock (the "saldo awal" entry) is dated later than a movement entered afterward with an earlier date. For example, the journal starts on the 10th with 100 units of an item, and a goods-out is later entered dated the 5th. The card should treat the journal's starting stock as coming before every movement of that code. The balance should then never read below zero, and the opening stock should not show up as an ordinary movement line.

Today stockCardDefinition computes the opening balance as the sum of Perubahan for the code with Tanggal before :dari. It computes the closing balance the same way with :sampai. The running balance per row adds a window sum ordered by Tanggal and No_Mutasi. Each row is placed purely by its date. So a goods-out dated the 5th sorts ahead of the 'saldo awal' row dated the 10th. The card then shows a negative running balance, followed by the opening stock as a plain movement. That is wrong because the journal's starting stock logically precedes anything recorded against it.

I want the 'saldo awal' journal row to always count in the prior balance, whatever its date. The plan is to add an openingFirst flag. With it, the before-sum also includes rows where Jenis = 'saldo awal', and the movement part of the query keeps only m.Jenis <> 'saldo awal' rows so nothing is counted twice. I could rewrite the journal's dates or special-case the ORDER BY instead, but that would still show the opening as a movement line. The prior-sum approach keeps it out of the lines entirely.

Older saved definitions matter, because stockCardDefinitionsBefore lists previous defaults for recognising and upgrading them. That list should keep the old form, stockCardDefinition(false) without the opening-first query. defaultStockCardDefinition passes true for both arguments. A header comment line notes the new behaviour.

The test inserts a 'saldo awal' of 100 for C3 on the 10th and a goods-out of 25 dated the 5th. It pins the card to exactly three rows: Saldo awal 100, the 05/03/2025 barang keluar of 25 with balance 75, and Saldo akhir 75.